Font and text calls fail silently today. SetFont takes any number, and a number that names no font just makes DrawString draw nothing and the measuring calls return 0. LoadFont quietly returns 0 if it runs before the graphics device exists, and FreeFont ignores unknown handles. Scripts that mix up font handles get blank text with no hint why. In the engine's checking mode, these calls should report what went wrong and in which call, the same way file, sound and image calls do. Normal runs must behave exactly as they do now.

The font calls are forgiving by design. SetFont stores any number in g_currentFont; the comment says such a number "makes text calls measure 0 and draw nothing". LoadFont returns 0 when g_fonts is null. FreeFont removes from g_fonts->slots only when the table exists. DrawString, TextWidth, TextHeight, FontHeight and FontWidth all go through the current font and quietly yield nothing when it is not valid. That leniency should stay. What is missing is a way for checking mode to say why text is blank. The file, sound and image modules are getting the same treatment, built on the checking header's VEMTRAX_CHECK family, so fonts should use it too.

I will add two small fault helpers that return null when all is well and a message otherwise. One checks a given font number against g_fonts->slots.IsValid. The other checks g_currentFont and tells the user that the font set by SetFont names no font. Both return the shared before-device message when g_fonts is null. Rejecting the number inside SetFont would be the obvious alternative, but it would change what normal runs do. A single check inside Measure would not work either: it cannot see which public call was made, and DrawString would not be covered. So each public entry point checks itself. SetFont and FreeFont check their argument, and the text calls check the current font. LoadFont checks only that the device exists, and passes the name so the report can show it.

There are some edge cases. FreeFont(0) should stay silent, in the way that freeing a null handle is harmless, so its fault goes through IgnoreZero. DrawString calls TextWidth and TextHeight itself when it centres text. Without care, one bad DrawString would report up to three times. I will check first and then use VEMTRAX_CHECK_QUIET, which probably mutes the nested checks for the rest of the call, as the sound wrappers do. A bad SetFont will be reported once, and each later text call reports again. That is deliberate, because each of those calls really does draw or measure nothing. CurrentFont just returns the stored number, so it needs no check.

Tests should cover these points in checking mode. SetFont with an unknown number reports "no font has this handle". A DrawString with centring under a bad current font reports exactly once. FreeFont(0) reports nothing. LoadFont before the device exists gives the before-device message. With checking off, the calls should still return 0 and draw nothing as they do today.